The about-dialog drag test and the main-window tests each build their own mouse-move event so the move reports held buttons, which QTest's move does not do. The two copies should become one shared helper, so both suites simulate held-button moves the same way and any later fix applies everywhere.

In TestAboutDlg::drag I currently build a QMouseEvent of type MouseMove by hand. It carries the local point, its global mapping, Qt::NoButton as the causing button and the pressed button as the held set, and I send it with QApplication::sendEvent. TestMainWindow has a private static moveMouse that does exactly the same thing. Its comment explains that QTest's own move does not report held buttons to widgets. So the same workaround lives in two places, and the about test's inline copy can drift from it.

I am moving the helper into a shared test header, MouseInput.h, as sendMouseMove(widget, pos, held). I am not making the about test borrow the main-window class's private member, because test classes should not depend on each other. Both files include the header. The main-window tests drop their member and call the free function. That includes the Qt::NoButton case in dragNeedsAHeldButton and the combined Left|Right case. The event's contents stay the same, so every existing expectation should still hold: the about dialog ends at (175,235) when it moves and stays at (200,200) otherwise, and the main window moves by (30,-20).